Other parts of the window cannot tell when the planets on screen have moved. They would have to poll the animation loop or guess. Whatever depends on planet positions, such as a readout of the shown step, should hear about every change as soon as the picture changes, including during the run-up and the final redraw.

AnimationLoop::run draws each step's figures, records m_shownStep and the clear count, then hands control to m_services.processEvents(). Once the loop ends it clears the surface and calls m_scene.drawScene(). runUp draws the snapshot without planets and marks the motion as animating. shownStep() exposes the current step, but nothing announces when it changes. Polling from outside would miss changes or lag behind them. So I'll give the loop a std::function listener that the owner sets, and a small private planetsMoved() helper that calls it only when it is set. That way the loop needs no knowledge of who is listening.

I'll fire it at three points. The first is in run after m_shownStep and m_clearsWhenShown are updated and before processEvents, so a listener reading shownStep() sees the new step. The second is at the end of runUp, after the standing planets are gone. The third is after the final drawScene. An empty listener must be a no-op. Tests should set a counting listener and check that the count goes up for the run-up, for each step and for the final redraw. They should also check that shownStep() is already current when the listener runs. Who sets the listener still needs a look.